The 2× upsampling steps that read from a TensorTarget currently come out blocky, because every texel is sampled with nearest-neighbour filtering. The upsamples should interpolate smoothly between neighbouring texels, as a bilinear upscale would, so the output no longer shows stair-step artefacts. Passes that read texels exactly must keep returning exact values.

In TensorTarget::Initialise the texture is created as a GL_TEXTURE_2D_ARRAY with GL_RGBA32F storage, and both min and mag filters are set to GL_NEAREST, with edges clamped. Any sample that lands between texel centres therefore snaps to one texel. That is why a 2× upsample only duplicates pixels. I could write the interpolation by hand in the upsample shader with four fetches and a mix, or set up a separate sampler for that one pass. Switching the texture filters to GL_LINEAR is simpler and lets the hardware do the blend. The other passes probably fetch exactly, through texelFetch or coordinates at texel centres, and at exact centres linear filtering returns the stored value. I'll leave a comment saying this. One thing to check is that the device supports linear filtering of 32-bit float textures. Without it, sampling may fail quietly.

Clamp-to-edge stays as it is, so samples at the border still blend only with real edge texels. I need to confirm that every non-upsample shader really samples at texel centres. If any of them uses half-texel offsets or normalised coordinates that drift, its results will change. A test should run a 2× upsample on a small known pattern and compare the output against a CPU bilinear reference, including the border texels. A second test should check that a plain copy pass still reproduces its input exactly.